When a project is opened or reloaded, a change another program writes to the file while it is being read goes unnoticed. The window treats that newer file as its own version, so it never asks about it and a later save can silently overwrite that program's work. Such a write should be recognised as another program's change.

Today, after a load, FollowProject calls diskGuard_->Follow(project), and a reload calls DiskGuard().Remember(). Both take TDiskState::Of(path_) at that moment, which is after document_.Open has run. Anything written to the file during the read is therefore baked into the remembered state, and ChangedOnDisk reports no difference. The fix is to capture the file's state before the read. For a reload that is the path the guard already follows; for an open it is ProjectFileOf(fileName). This state is then passed through as an optional: FollowProject gains a defaulted std::optional<TDiskState>, and so do Follow and Remember, which fall back to the present state when none is given.

The alternative of re-checking after the load would not work, because it cannot tell our read apart from their write. Keeping the parameter defaulted leaves save paths and the template case unchanged. Templates skip the snapshot because they follow no file. TWorkKeeper's header then needs the full TDiskStateGuard include instead of a forward declaration, plus <optional>. For the test, I hook TMenuDocument::Replaced to write other bytes during the load, for both open and reload. The loaded captions should stay the old ones, and ChangedOnDisk should be true.